When a WMA/ASF file has been cut off, for example by an interrupted download or copy, the decoder can finish without errors and report the result as clean. That is because the missing tail may leave no trace the demuxer complains about. Users get a shortened PCM output with no sign that anything is missing. The decode should flag such files as damaged whenever the file on disk is shorter than the length its own header claims. Live or broadcast streams, whose headers declare no fixed length, must not be flagged.

Right now `decode` checks that the source is readable and is a regular file. It then opens it through libavformat and starts the packet loop with `damaged` set to false. Whatever later marks a file damaged relies on decode errors. A file truncated cleanly at a packet boundary decodes without trouble and just ends early, so nothing ever sets the flag. The stat result also sits in a nested block and goes out of scope, so the file's real size is thrown away.

An ASF file records its intended length. The top-level header object starts with a known 16-byte GUID, then has its own 64-bit little-endian size. Child objects begin at offset 30, each a GUID followed by a 64-bit size. The file properties object holds a file-size field at offset 40 and a flags field at offset 88. The broadcast bit there means the size is not meaningful. If I compare st.st_size with that declared size, I catch truncation directly. Inferring it from the packet count or from duration versus decoded samples would be less reliable. I could try to get the value out of libavformat's demuxer state, but that is not public API. Reading the first 64 KiB myself with fopen/fread is simpler and independent of the FFmpeg version. So I'll move the stat out of its block so st stays alive, and seed `damaged` from the comparison.

The parser needs to be defensive because it reads untrusted bytes. I stop scanning at the smaller of the header's declared size and the bytes actually read. I require at least 24 bytes for each object header. I reject any object size below 24 or larger than what remains, which also stops a zero-size loop. I only read the file properties fields when the object is at least 104 bytes. Any mismatch, a missing GUID, a file shorter than 30 bytes or an open failure returns 0. Since the comparison is "actual < declared", 0 never marks a file damaged. Broadcast files also return 0. A file longer than declared, such as one with trailing junk, is not flagged.

The new helper needs `<cstdio>` and `<cstring>`. The file is opened a second time alongside libavformat's handle. That is harmless, and the FILE is closed through a unique_ptr deleter. The GUID tables are byte constants I take as given. I should probably check how `damaged` is reported at the end of decode, to be sure a seeded true is returned even when decoding succeeds.

Tests should cover four cases. A valid WMA truncated at a packet boundary must now come back as damaged. The same file intact must stay clean. A broadcast-flagged file that is shorter than its stated size must stay clean. A file with a corrupted object size in the header must neither crash nor be flagged.